The navigation bar test that checks buttons dim while held and act only on release also pins the dimming animation's timing through the presentation alpha. That is an animation detail, not the behaviour the test is named for. Keep the test focused on held/released behaviour.

Today the test takes `foundation::MainQueue::main()` and advances it twice. After 0.05 s it expects `presentationAlpha()` to be above 0.5, with the message "dimming takes 0.1 s". After release and another 0.1 s it expects the presentation alpha to be 1. The rest of the test covers what its name promises. `alpha()` is 0.5 on `began`, stays 0.5 when the touch moves to {300, 600} off the button, and returns to 1 on `ended`. A cancelled touch is checked afterwards. The timing checks tie this test to the exact animation duration and curve, so any tuning of the fade would break a test about touch handling.

I could loosen the bound instead of dropping it, but any in-flight check still encodes the duration. So I drop both queue advances and both presentation-alpha expectations, along with the `queue` local, which has no other use. The `MainQueue` include still needs a look, since other tests in the file may use it. If the fade duration matters, it belongs in its own test. What must stay pinned is the model alpha at began, moved-off, ended and cancelled.